Float conversions break when the application runs under a locale whose decimal mark is a comma, as a Qt program gets from a German or French desktop. StrToFloat then rejects "1.5", and FloatToStr probably writes a comma even when DecimalSeparator is '.'. Both should follow only DecimalSeparator, whatever the C library locale is. The accepted inputs must stay the same: a leading "+" still works, and "nan", "inf", hex floats and overflowing values are still rejected.

Right now StrToFloat swaps DecimalSeparator for '.' and hands the text to std::strtod. FloatToStr formats with snprintf "%.15G". Both read LC_NUMERIC. Qt sets the process locale from the desktop, so under a comma locale strtod stops at the '.' and "1.5" fails the end check. snprintf probably emits "1,5", which the later handling doesn't expect. The fix is not to convert through the locale at all. std::from_chars and std::to_chars are defined to ignore the locale. Switching the C locale around each call would not be thread-safe, and it would fight whatever Qt set.

from_chars has its own rules. It rejects a leading '+', which strtod took, so I skip one '+' myself. I skip it even when it stands alone, which leaves nothing to parse, but not when it comes right before a '-', so "+" and "+-1" still fail. It doesn't take "0x": it parses only the "0", end isn't last, and the old find_first_of guard can go. "nan" and "inf" still parse, so the isfinite check stays. "1e999" now reports result_out_of_range rather than giving infinity, and checking error covers it. On output, to_chars with chars_format::general and precision 15 matches "%.15g" but gives a lowercase 'e', so I upper-case the result. The existing exponent trimming then sees the same "E+20" and "E-05" forms as before. I still need to check that every toolchain we build with supports floating-point from_chars and to_chars.

The tests should cover "+1.5" and the new rejects "+", "+-1" and "1e999". A separate test should set up a comma C locale, and skip if the system has none. It checks that FloatToStr and StrToFloat still use '.', reject "1,5", and follow DecimalSeparator once it is ','. The test restores DecimalSeparator at the end.